Two places decide which value slot of a column's display is filled from a cell's info, and they disagree. The data grid fills text only for GUID, string and virtual columns. The painter's plain path fills text for every type except "none". So the same cell can end up with a different loaded value depending on which path paints it. I want one shared rule for this, applied the same way by both paths.

Right now `TGridPainter::DrawCell`, on its plain path, calls a private `LoadCellValue`. That helper fetches the cell info and switches on the column type. Boolean, date, float, integer/auto-increment and graphic columns get their matching setter, `ctNone` gets nothing, and everything else falls to `SetAsString`. `TNxDataGrid::DrawCellData` has its own copy of the same switch, but its string case lists only `ctGuid`, `ctString` and `ctVirtual`, and its default does nothing. The two copies have drifted apart, and that is the real problem: a type outside those lists gets text loaded on one path and not on the other.

The display element already knows its column through `FColumn`, so I'll give `TVirtualColElement` a single `LoadValue(const TCellInfo&)`. Both callers will go through it: the painter after `GetCellInfo`, and the grid inside its existing `dynamic_cast`. The other option would be to make the painter's helper shared, but that would tie the grid to a private painter member, and the display is the natural owner of this mapping.

I'm taking the grid's explicit mapping as the rule. That means the plain path stops loading text for any type other than GUID, string and virtual (and it already loaded nothing for `ctNone`). The declaration comes out of the painter header. I still need to check that `Display` in `DrawCell` is a type that exposes `LoadValue`.

A test should run every column type through both paths and check that the same slot is filled. It should also check that a type outside the listed ones leaves the display untouched in both.